The file list's right-click menu offers no way to get the list's contents out as a table. Users who want to keep or share what they checked have to copy each checksum by hand. Please add an export of the whole list to a CSV file, reachable from the menu and with Ctrl+E. Each row should carry the name, folder, size, last-write time, status and every checksum shown. Separately, there is no way to put a "Verify with Zunta" command on checksum files in Explorer. Add a menu switch that turns it on and off, ticked while it is on.

Today the list menu is built from a static table of command ids and text ids, with zero entries acting as separators. Its items are copy, compare, save sums, verify sums, check against history and open containing folder. ListCommandEnabled gates each one. OnListCommand dispatches them, and ShortcutCommand maps Ctrl+letter keys onto them. Nothing in that table exports the list or touches the shell registration, so both features need an entry, an enable rule, a dispatch case and, for export, a shortcut.

Export lives next to history in the table and shares its rule: RunCanStart() and not MainWnd.NoFileRows. An empty list or a running hash then greys it out. The work is in ExportList, next to the checksum-file writer, which already builds lines and writes a file whole before putting it in place. I map Ctrl+E to it only without Shift, matching the other shortcuts. The menu text carries the "\tCtrl+E" hint.

The shell switch goes after its own separator at the end, because it is a setting and not an action on the selected row. It is always enabled. I considered a plain static label, but the item has to tell three states apart: not registered, registered for this exe, and registered for another exe path. So when BuildListMenu reaches IDM_SHELL_VERIFY, it asks ShellVerifyState. It checks the item whenever the state is not SHELL_VERBS_NONE and uses ShellVerifyMenuText for the label, which probably appends the "for another Zunta.exe" suffix. That text is heap-allocated, so I free it after AppendMenuA. If it comes back null, I fall back to the plain language string so the menu still builds when memory runs low. Clicking the item calls ToggleShellVerify.

Elsewhere, the main window has to route both new ids to OnListCommand and add them to CommandEndsRowDrag. The resource header needs the ids and the string table needs the texts. TEXT_MENU_LAST has to move so the menu range covers the new texts. Tests should pin down four things. Export is greyed when there are no file rows or a run is active. Ctrl+Shift+E does nothing. The switch is ticked in both registered states but not when unregistered. A failed text allocation still yields the default label.